The random sources share a reseed call whose name hides what it does: the clock-driven source mixes the clock into its state, while the fixed-seed source ignores it entirely. The name should say it, and a fixed-seed source should identify itself as one, so replays and tests can rely on it.

Today ClockRandom::Reseed seeds engine_ from the engine's own next output XORed with ClockTicks() times 0x9E3779B97F4A7C15. So the new state depends on both the old state and the clock, and it never restarts. SeededRandom::Reseed is an empty override. A caller reading "Reseed" on a RandomSource can't tell that a seeded source will quietly keep its sequence. Renaming the virtual to ReseedFromClock puts the clock in the name, and an empty body in SeededRandom then reads as intended. I'm keeping one virtual with a clearer name rather than splitting the interface, because callers still want one call that works on any source.

SeededRandom also passes true to the RandomSource constructor. That is probably a flag marking the source as deterministic, much like the unseen flag that BlindScreen sets. The base class needs that constructor, and ClockRandom probably keeps the default, which I still need to check. Every override and every caller of Reseed must be renamed.

Tests should pin down two things. A SeededRandom gives the same sequence whether or not ReseedFromClock is called. A ClockRandom's output after the call does not repeat its opening values.